The line report written from the window lacks the USB-RS485 converter's error counts for a live line, even though the report can now show them. It should include them, and clearing the window should drop them so that a later report does not show stale counts.

Today `writeReport` builds the HTML with `lineReportHtml(deviceTracker, comparison-or-null, allChanges)`. The report library now takes an optional `rs485::ErrorCounts*` that defaults to nullptr. So the old call still compiles, but the summary never gets the "Преобразователь" row. The dock needs to keep the converter's last counts as an optional member and pass `&*converter` only when it holds a value, the same way the sniffer tool does. It must also be fed when counts arrive from the connection; that wiring still needs a look in the rest of the dock. The line-load row comes from the tracker's line totals, so the dock has nothing to do for it.

The edge case is `clear()`. If it resets the tracker and models but not `converter`, a report made after a clear, or for a recording opened afterwards, would carry counts from an earlier session. So I reset it there alongside `deviceTracker.clear()`. The HTML is still produced on the GUI thread before the printing thread starts, so the printing thread never touches the counts. A test should check two things: a report made with counts has the converter row, and a report made after `clear()` has none.